An element's transform today comes only from its `transform` attribute, multiplied onto an inherited matrix. A `transform` set in the style attribute, `transform-origin`, `transform-box`, and the individual `translate`, `rotate` and `scale` properties are all ignored. SVG content that relies on them therefore renders in the wrong place.

Right now `element_transform` takes the XmlElement and the inherited matrix. It reads only the `transform` attribute through `get_attr_local` and parses it with `pathdata::parse_transform_attribute`. A parse error is forwarded, and otherwise the result is multiplied onto `inherited`. A `transform` declared in the style never wins, and origin, box and the individual transform properties have no effect. Since `DeclaredStyle` is already the cascade the rest of the code reads from, I want to read through it here. That lets the style-versus-attribute precedence and shorthand handling come from one place.

For `transform` and `transform-origin` I need to know where the value came from, not only its text. A CSS transform follows CSS syntax, while the attribute form does not. A unitless origin is acceptable only in the attribute. So I use `declared()` and record whether `source` is `ValueSource::Style` or `ValueSource::Attribute`. `translate`, `rotate`, `scale` and `transform-box` have no presentation attribute, and a text element's `rotate` attribute means something else. For those, `value()` is enough. Percent origins need a box, so the function now takes a `LengthContext` and returns a resolved reading. Composing with the parent's matrix moves to callers, which need updating.

Tests should cover a style transform beating the attribute, a unitless origin accepted only in the attribute, the individual properties, and a text `rotate` attribute being left alone.